Looking up an environment by name, and defining one, get slower the more environments exist. A lookup scans the name's bucket from newest to oldest comparing strings. A definition also walks every record the reader has made to decide whether the found record is one it may change in place. Documents or style files with thousands of environment names pay for this on every \begin and every definition. Both operations should take about the same time however many environments there are. The behaviour must stay as it is: the newest record of a name wins, built-in records are never altered, and records the reader made are redefined in place.

Right now `lookupEnvironment` hashes the name to a bucket and walks that vector backwards with `strcmp`, returning the first match, which is the newest. `defineEnvironment` calls it and then loops over the whole `madeRecords` deque, comparing addresses, to learn whether the record is one of ours. If it is, the record is overwritten while its name pointer is kept. Otherwise a new record is appended and entered, so it shadows a built-in. The second loop grows with every definition, so defining n names costs quadratic time. Lookups degrade too once buckets fill up.

I'll keep two indexes in `EnvironmentState`. The first is a map from name to newest record, keyed by a `string_view` over the record's own name. That is safe because `madeNames` and `madeRecords` are deques whose elements don't move on `push_back`, and an in-place redefinition keeps the old name pointer. The second is a set of the record addresses made here. `enter` updates the map, so lookup becomes one hash probe, and every push into `madeRecords` also inserts into the set. Redefinition then only tests membership, and a `const_cast` is acceptable because such records live in our own mutable deque. I'm keeping the buckets rather than dropping them, since other code probably still walks them. Built-in records have to reach the map through `enter` as well, which still needs a look. `initEnvironments` must clear both new containers along with the rest.

A test should pin down four things. Defining "quote" makes a new record that hides the built-in and leaves the built-in unchanged. A second definition returns the same record. A name first met as unknown is redefined in place and takes the pattern's fields. Thousands of distinct names each resolve to their own newest record with the right template.